The profile editor's 3D button (IBtn2), and the matching 3D button (IBtn6) in the other window that drives the editor, do nothing when clicked today. Clicking either one should build the solid of revolution of the current drawing and show it in the 3D window, so users can check the shape without leaving the editor. The drawing's text should be left sorted afterwards.

IBtn2 is not in TForm7's table of button-to-slot connections, so clicking it does nothing. Every other button in that table runs its handler through Guarded. The 3D model builder, Build3DModel in view3d/tform9_build.h, takes the memo lines and an arc step count. I will write an IBtn2Click handler that goes through EditMemo, like the other editing actions. The lambda calls Build3DModel(memo, Editor.ArcSteps) and returns false. I read that return value as "the text was not changed", but I still need to check what EditMemo does with it. Going through EditMemo seems to be what leaves the text sorted before the build, without my writing that sorting again here.

TForm6 also has a 3D button, IBtn6. Its slot should just call Form7->IBtn2Click(), so both buttons run the same build. That means IBtn2Click has to be public in TForm7's header. IBtn6 also needs its own connection through Guarded in TForm6's constructor. A test should check that clicking either button gives the same 3D model, that the memo text comes out sorted, and that an empty drawing goes through Guarded without crashing.